The dBase attribute handling can only write tables, not read them, so an existing .dbf file cannot be brought back in as layer attributes. Reading needs to show the field list it found and hand back each live record as one comma-separated line. It should skip deleted records, respect the header's own header and record lengths, and stop with a clear located error on a damaged or truncated file. Separately, a DECIMAL column written out today always gets zero decimal places, so fractional attribute values lose their precision. Its declared decimals should be kept.

Today fieldSpecOf maps a type word and width to a dBase field. The DECIMAL branch always returns 0 decimals, because nothing upstream carries a decimal count. The attribute definitions are gaining a decimals entry next to width, and add now takes a column's decimals. So I give fieldSpecOf a third argument and have dbfWriteHeader pass attributes.decimals[i]. A non-positive value still falls back to 0, so columns without a decimal count behave as they do now. CHAR, LOGICAL, FLOAT and INTEGER ignore the new argument.

The larger job is a reading side for the same DbfLayer. In dbfReadHeader I rewind the unit and read the 32-byte leader. I take the record count from offset 4, the header length from 8 and the record stride from 10. Then I read 32-byte descriptors until the byte 13 terminator. I reject a count above INT32_MAX before narrowing it to int. I stop at kDbfMaxFields with ERROR 0401 and refuse a zero field length with ERROR 0402. The length is a single byte, so nothing above 255 can appear. A file with no fields at all gives ERROR 0319.

I don't want to assume the records begin right after the terminator, or that a record is exactly the sum of its fields plus the flag byte. Some writers leave bytes after the terminator, so I seek to the header length the file declares. I also trust the declared stride rather than a computed one. That trust needs checks. The header length must be at least 32 * nfields + 33 and no more than the file size. The stride must be at least recordLength + 1. Either contradiction becomes ERROR 0403 with a sentence naming the numbers. A truncated leader or descriptor gives ERROR 0404. All of this goes through the shared gisReadError, so messages carry the file name and, for records, the record number.

dbfReadRecord reads a flag byte. On byte 26 it reports end of data. If the records actually read differ from the header's count, it first prints WARNING 0405 and carries on. A flag other than '*', blank or 0 is ERROR 0406, and running out of bytes is ERROR 0408. The body is the stride minus one, which the header checks make at least recordLength. I read that into the shared text buffer, so extra bytes per record are consumed and not misread as the next flag. Deleted ('*') records are counted in recordsPassed, for error locations, but not in nrecDone, and the loop moves to the next record.

Each field is sliced at its declared length. Character fields come out quoted with trailing blanks dropped. Numeric fields come out bare. A numeric field whose first non-blank character is '*' means the writer had an overflowing value. I emit it empty so it reads as missing, not as zero. The header also prints a field summary to the console and, if open, to the GIS log.

Tests should pin down several things: a DECIMAL column round-tripping its decimals, a table written then read back, a deleted record being skipped, and a header length larger than the descriptors. They should also cover the 0405 warning on a short table, an asterisk-filled numeric coming back empty, and each damaged-header refusal.